When the periodic poll fails (for example, an import file cannot be read), the main window gives no visible sign of it. The operator only finds out from the log. The status line at the top of the menu should show the failure clearly, in a warning colour. When several files fail at once, the window should show the first failure with a count of the others, and the full list should still be available.

Today the LStatus label in MianMenu is created empty with no styling, and only setStatusLine exists, which writes to Label1. Nothing puts failure text where the operator can see it. The text handed to me can hold several failures separated by newlines, because one poll can fail on several files. A label that is one line high (255 twips) cannot show all of that. So I show the first line, add "（他N件）" when there are more, where N is the number of newlines, and put the whole text in the tool tip. This keeps the layout intact, so the label does not have to grow.

An empty string has to clear both the text and the tool tip, and the count must then be zero. section() on an empty string gives an empty first line, so that case works. A trailing newline would add one to the count, so callers should probably pass the text without one. I'll colour LStatus red once, when it is created. The new method needs a declaration in the header, and probably an entry in the UI interface the service calls. A test should check the one-line, several-line and empty cases, including the tool-tip contents.